Every builtin the interpreter knows about should carry a description of the arguments it expects. The FTP, crypto, finance, equation, colour and pattern builtins are getting one. The HTTP client builtins registered in Net_InstallHTTP still give none. So the interpreter knows nothing up front about a call like QVNet_HTTPClient_SetURL or QVNet_HTTPClient_GetContentsToBuffer, and each handler finds out on its own while it parses. All twenty HTTP client builtins should declare their expected argument shape, in the same notation the FTP family uses, so that HTTP calls are described and treated like the rest.

Today Net_InstallHTTP registers each HTTP client builtin by name and handler only. The registration function is gaining a third argument, a pattern string. It stores that string in the table row next to the handler, and only when a handler is actually set; a null handler clears it. The new Builtin_Pattern accessor returns that string for a valid row that has a handler, and null otherwise. Until I give the HTTP registrations a pattern, these twenty builtins will look the same as the deliberately unchecked ones, such as printf, sprintf and scanf. Those stay on the two-argument form, so the pattern parameter is probably defaulted to null in the declaration.

The notation is already set by the neighbouring installers. I read the letters as h for a handle, s for a string, i for an integer, v for a variable the builtin writes into, n for a plain number and x for something looser. I infer that from how FTP and crypto use them, not from a spec. The HTTP signatures follow the same shapes as their FTP counterparts. GetHandle takes nothing. SetURL and SetProxyServer take a handle and a string. SetProxyPort and SetTimeout take a handle and an integer. Every reset and CloseHandle takes only the handle. GetContentsToBuffer is "hiv", with the result written into a variable. GetContents is "his", with the string probably a destination path. The header, user-value and cookie setters are "hss", and the matching getters are "hs".

I am writing literal strings at each call site rather than deriving them from the handler templates. H_Reset, H_ListSet and H_ListGet are shared across several names. The template parameters pick the backend function, not the script-visible argument list, so a pattern cannot be tied to the instantiation. Keeping each pattern next to its name, as FTP does, also makes it easy to check the pattern against what the handler parses off the cursor.

The main edge case is the empty pattern for GetHandle. An empty string has to mean "takes no arguments", which is different from null, meaning "unknown, don't check". It is the same distinction getchar now relies on. I must pass "" and not leave the argument off. I also need to make sure each pattern matches what the handler really consumes, above all the optional or variable-target arguments in GetContentsToBuffer and GetContents. Whatever consumes these patterns would otherwise reject scripts that work today. I haven't confirmed which code reads Builtin_Pattern yet or how strict it is, and that still needs a look.

Nothing else in this installer changes. The handler functions keep their signatures and still parse from the cursor themselves, and the registered names stay exactly as they are. Registration still goes through Builtin_SetHandler, which bumps the generation counter just as before.

A test should run Net_InstallHTTP, look up each of the twenty names with Builtin_Find, and assert the exact string Builtin_Pattern returns. It should cover GetHandle returning a non-null empty string, and the two header getters RequestHeader_Get and ReplyHeader_Get both giving "hs". A second check should clear a handler by setting it to null and confirm the pattern reads back as null. A script-level test calling GetContentsToBuffer and a cookie setter with their normal arguments would confirm the declared shapes accept real usage.